The vector hot-pixel removal and the vector Gaussian blur/unsharp paths each keep AVX2 and baseline variants alongside AVX-512. With narrower vectors, the byte/double conversions in these layouts cost more than the reference code's own AVX2 clone saves, so those variants gain nothing. Only the AVX-512 build of these kernels should be used, and the dead variants should go.

Today RemoveHotPixelsVector dispatches on path. For kAvx512 it calls RowsAvx512, which is RowsFor over 64-byte vectors. For kAvx2 it calls RowsAvx2, over 32-byte vectors. Anything else goes to RowsBaseline, over 16-byte vectors. The blur does the same thing with BlurStripAvx512, BlurStripAvx2 and BlurStripBaseline. The blur header now says why the narrow builds lose: converting bytes to doubles and back in this layout costs more than the scalar reference's AVX2 clone saves. So I drop RowsAvx2, RowsBaseline and the B32/B16 typedefs, and call RowsAvx512 unconditionally. I keep the path parameter and mark it (void)path, so the signature and callers stay as they are. RowsFor stays a template. Folding it into a single function is possible, but keeping the template is the smaller change.

The catch is that the call to RowsAvx512 is no longer guarded by path. Callers must now reach this function only when path is kAvx512. The blur header will state that in its contract, and this file's header should say the same. The dispatcher that picks between vector and scalar code still needs checking, so that non-AVX-512 machines fall back to the scalar routine instead of running AVX-512 instructions. Tests should pin down bit-exact agreement with the scalar result on AVX-512 hardware. They should also check that forcing an AVX2 or baseline path picks the scalar code.